The main-bank prompt window looks cramped. Its name box is sized barely wider than ten full-width characters, and the gap before the OK button is the generic spacing. It should have comfortable room and the same button spacing as the other reworked dialogs.

Today form_mainbank sets txt_mainbank's minimum width to the advance of eleven '銀' characters. The comment says this is room for ten full-width characters. That fits a full name, but it leaves almost no margin, and the fixed-size dialog ends up narrow and tight around the label, box and OK button. The layout also puts plain style::spacing between the edit and the button row. Other dialogs, form_input among them, now use style::space_above_buttons for that gap, so this window looks inconsistent next to them.

I'll widen the measured string to sixteen '銀' characters and keep measuring through fontMetrics, so it still scales with the font rather than using a fixed pixel count. The byte limit stays at name_max_bytes, so only the look changes, not the input rules. I'll update the comment to say the extra width is deliberate slack. For the gap I'll switch to style::space_above_buttons. fix_dialog_size then settles the final size. A test could check that the minimum width is at least the width of sixteen full-width glyphs.